Booking a file out and uploading a file while booking it in happen without any record of which file a server reply belongs to. A "GOOD" or error reply can't be tied to its file. These requests should be tracked like book-ins, so replies are matched to the right file. Tracking should be cleared whenever the connection resets.

Today the network globals keep pending queues only for chat joins, room-user lookups and book-ins, in gPendingChatJoins, gPendingRoomUsers and gFilesBeingBookedIn. resetNetworkGlobals clears those three inline. Book-outs ("BFOU", followed by "GTFD" after its "GOOD") and book-in uploads ("UPFL", followed by "BFIN" after its "GOOD") have no queue, so their replies can't name the file they answer. I'm adding two more string lists, one for files being booked out and one for files being uploaded. The new send helpers will push onto them.

Adding two more lines to resetNetworkGlobals would work. But then every new queue has to be remembered in that one place. Clearing only the pending requests may also be useful outside a full reset, for example when a project changes or after an error. So I'm moving the clearing of all five queues into clearPendingRequests and having resetNetworkGlobals call it. I still need to check that the reply handlers pop from the right queue and that nothing else clears the old three lists by hand. A test should check that a reset empties all five queues.